The batch converter reports only in prose lines, which scripts cannot parse reliably. A --json option is wanted so that standard output holds only a machine-readable report. It should give one object per level, with a stable outcome word and reason, and then a summary. This applies to conversion, -n, -l and -t, at any -j.

Right now the only way to get a level's reason is levelCause. It wraps the reason in "tqmconvert: path: ... \n", and it picks the output path when the stage is saving or the code is kOutputTaken. A JSON line needs the bare reason, so I'll split out levelReason(status). It returns empty when the status is ok or the outcome has no reason, and levelCause then builds on it. That keeps the two texts from drifting apart. kindOf already sorts statuses into kLevelKinds kinds, but a script needs fixed strings. So kindWord maps each LevelKind to a word through an array indexed by the enum: "converted", "up-to-date", "already-1.23", "tiles-without-number", "damaged", "not-a-level", "cannot-open", "cannot-save", "out-of-memory". The enum order has to match that table.

In the batch loop, --json suppresses the list heading and rows. In plain conversion mode it sends the human cause to stderr instead of the usual level lines. If allocation fails while the JSON line is being built, a fixed stderr message is written instead. A test should parse every stdout line as JSON and check each level's outcome word across modes and job counts.